The front end still carries state that nothing needs: a single-precision PI kept on the front-end state and a column count of 8 on the analysis options, both set at every entry. Drop these leftovers without changing any computed weight, moment or menu behaviour.

Today ResetAtEntry sets FRONT.PI to 4·atan(1) and OPTS.NCOLS to 8 on every entry, and pulls in cmath only for that atan. The keyboard-entry code does not read FRONT.PI. It computes its own Pi() and repeats the annulus-weight formula. Shaft set-up uses PI/4 in a different multiplication order. I am moving the weight and moment formulas into shared helpers that take an Evaluation mode, so that entry and set-up each keep their own single-precision rounding. After that, both fields look dead. I will remove them from FrontEndState and AnalysisOptions and drop the reset lines along with the include.

Before I delete the fields, I still need to search the project for any other reader of FRONT.PI, OPTS.NCOLS or EDITSTEP. Any remaining use would fail to compile, which at least makes it visible. A test should pin down that the disc and shaft weights and moments derived at entry are bit-identical to the old expressions for some sample diameters, thicknesses and densities. It should also check that entry still clears the file lists and counts.